Expanding a template held in memory, such as a short URL, costs too much today. The only path runs the text through a wide input stream and a wide output stream, character by character, so every small text pays for stream setup and per-character buffer writes. I want a direct way to expand text in memory into a string and get the result back. The output must be the same as the stream path produces.

Right now OutputStream holds a reference to a std::wostream. All output goes through writeRaw, which adds to written_ and then calls sputn on the stream's rdbuf. If the write fails or throws ios_base::failure, it sets badbit. For text that lives in memory, that streambuf layer is pure overhead. So I will let OutputStream target either a stream or a std::wstring. I keep both as pointers, stream_ and text_, and add a second constructor. writeRaw appends straight to the string when there is one and still counts written_, so the output limits keep working. The stream path stays as it is, only reached through the pointer.

The processor also needs to copy whole runs of plain text, not one character at a time. So OutputStream gets putDirect, which writes a run unchanged. It must refuse and return false whenever kRemoveLinkWhitespace is set or the whitespace filter is not idle, because then characters have to go through emit one by one. The caller falls back to put in that case. The processor side adds the process(wstring_view) overload, reuses one ViewStream across calls, and adds a kCharByChar reference mode. Tests should check that string output matches stream output with and without the link-whitespace flag, including runs that cross a pending filter state, and that written_ still trips the output limit.